The source tree's formatting is inconsistent. Some files put the Qt includes before the standard library headers, and others put them after. Line wrapping also varies: some lines run past the column limit, and some are broken early for no reason. Initializer lists and enum braces are laid out differently from file to file. Every edit drags in unrelated whitespace churn, and a formatter run over any file rewrites far more than the author touched. I want the whole tree, including the UDisks formatting code, brought into line with one formatter style, with no change in behaviour.

In the UDisks formatting file the include block is out of order. It starts with the Qt D-Bus headers, puts QDBusVariant ahead of QDBusObjectPath, and only then has <limits> on its own. The other headers in the tree show the grouping the formatter wants. Standard library headers come first. Then, after a blank line, the Qt headers, sorted. Then the project headers, sorted within their own group. So <limits> moves to the top and the Qt group gets sorted. The rest of this file is line layout, judging by where the wraps now fall. Each createMethodCall, the Traced(m_Call(...)) for device resolution, and the ternary in MountAgain that returns the mount path get wrapped so each statement fits the column limit, which is probably 100. Calls that already fit on one line stay joined.

The alternative is to hand-tune wrapping or wrap the awkward spots in formatter-off comments. That would keep the tree drifting, so I am taking the formatter's output as it comes. The odd case is the CUDisksFormatter constructor. The formatter packs m_bConnected and the m_Call lambda onto one initializer line and leaves the lambda body hanging under it. It reads a little strangely, but carving out an exception for one constructor defeats the point.

The edge cases are in the include moves rather than the rewrapping. Moving <limits> ahead of Qt cannot change meaning. Re-sorting project headers elsewhere could, though. For example, "telemetry/navi_panel.h" moves ahead of the widgets headers in one header. That could expose a header that only compiled because something else was included before it. So I will build everything after the run rather than trust that reordering is harmless. Nothing semantic should move here. The D-Bus messages keep the same service, object path, interface, method names and arguments. MountAgain still returns an empty QString when the reply has no arguments. Format still returns FORMAT_REFUSED for an empty device.

The same style pass has to cover the other sources too: the export dialogs, the map test, the skin font helper and the widget headers. Otherwise the next edit there reintroduces the churn. Whether the formatter configuration is already committed and matches these settings still needs a look. The existing tests are what pins behaviour, and they should pass untouched. The useful extra check is that running the formatter in dry-run mode over the tree reports nothing, so the layout stays fixed.